Building a template from the command line ignores the data file kept beside the template (for example prices.kvdata next to the .kvf). Today every data set has to be given again with --db and --data, even when the template already has a data file describing them. The build should read that file by itself. A relative CSV path in it should count from the template's folder, not from wherever the command runs. When there is no data file and no --data, the error should say how to supply data. A damaged file should fail as one line that names the file and line, and nothing should be written.

At present BuildTemplateFile hands options.Database and options.Data straight to TkvReportDataSets, so the only data a build ever sees is what comes from the command line. The data file beside the template is never read. A relative csv: path is opened from the process's working folder, because TkvCsvRowSource gets the path exactly as it was typed. That makes a template with its data file useless from the CLI unless the user repeats every set by hand, and a relative path silently points somewhere else when the build runs from another folder.

I'll add a resolver, TemplateData, that loads the definitions through TkvDataDefinitions when FileFor(templateFile) exists. It resolves the database and the CSV paths against the template's absolute folder, then lets --db and --data override the file, matching set names without regard to case. I could instead rewrite relative paths into "csv:..." strings and keep the QPair list, but that loses the structure the data file already has. So TkvReportDataSets gets a constructor that takes TkvDataSetDefinition values, and the old QPair constructor delegates to it through a shared Definition helper. Data list should go through the same resolver when it is given a template, so both commands agree. Errors from Load are probably thrown with file:line text already. They pass through OneLineError and stop the build before anything is written. When a data source is not found, there was no data file and no --data was given, I append NoDataFileHint so the user learns where the file is expected and what the flags are.

Some edge cases matter. The hint should fire only when nothing was supplied at all, so it does not mislead someone whose --data simply named the wrong set. The hint names the file by its base name only, which keeps it short and stays correct from any working folder. A password inside a connection string should be refused by the loader with its line number. I still need to check that TkvDataDefinitions produces exactly that message.

The test should build from a different working folder that holds a decoy items.csv, so that reading the decoy would show the path was resolved from the wrong place. It should cover four cases: a good file that renders "tea costs 2.5", a missing file whose error mentions "prices.kvdata beside it", an unknown key reported at prices.kvdata:3, and a password reported at line 2. Every error must be a single line, and no output file may exist after a failure. The working folder has to be restored by a scope guard so a failed assertion does not leak into other tests.